Every time a document is opened from a file, the whole file is read into a private string. Opening the same file in several places means several full copies of it in memory. One case matters most: page threads that each need their own copy of an open document. There is also no way for a thread to open a second, independent copy of an already open document without going back to the file, which may since have been replaced.

Wanted: opening a document again from one already open should yield separate objects that view the very bytes the first document was opened from. No copy should be made, the source should only be read, and the same password should apply. Separately, documents that view a file should detect when that file was cut, rewritten or replaced in place after opening, since bytes read afterwards may be zeros or belong to another file.

Today LoadFromFile, LoadFromStream and LoadFromString all end in Load, which takes a std::string by value and hands it to the document, which stores it in its own std::string FBytes. Each load therefore owns a full copy. Each of the three loaders also rebuilds the optional password from FPassword and NoPasswordMarker by hand.

I want Load to take a small source record instead of an owned string. The record holds a shared keeper, a string_view of the bytes, and optionally the file map the bytes come from. For files, I'll try a per-process shared map and fall back to reading into memory when mapping fails. OwnedSource wraps an owned string into the same shape, so the stream and string paths stay simple. LoadPassword takes over the repeated password logic. The document side has to expose Bytes as a string_view plus a BytesKeeper, and accept shared bytes. Each entry then remembers its Map, so a second load can reuse it and SourceFileChanged can ask every map whether it changed.

LoadFromDocument looks the document up in the source's list. If the document isn't there, or it has no keeper, the call fails with LeafErrorFileUnreadable, so a discarded or foreign document lends nothing. Otherwise it loads the same keeper, bytes and map under this object's password and the entry's file name, and it only reads from the source.

Tests should pin down several things:
- Two loads of one file and a worker copy all see the same data pointer, but hold distinct objects.
- Only one map stays live per file until its last user goes.
- A file renamed over the path is picked up by new loads, while copies keep the old content.
- Bytes from a string can be lent the same way.
- A foreign document is refused.
- Saving over the file a document views must not corrupt the documents still viewing it.